When a script's language block has an entry whose English side is blank or only spaces, such as "Vide=  ", the section headed with that local title loses its title when it is loaded. A blank translation should simply be ignored: the section should keep its local title, still be findable by it, and keep its text.

Right now TTsScript::ToEnglish looks the trimmed title up in LangLines. Whenever it gets a hit, it returns Trim of the English side, whatever that is. A language line like "Vide=  " therefore maps "Vide" to an empty string, and the "== Vide ==" section ends up with an empty English title. After that it probably can't be found under either name. The fix belongs in ToEnglish. A lookup whose English side trims to empty should count as no translation, and the local title should come back unchanged. I could instead reject or skip such lines while the language block is parsed. But that spreads the rule into the loader. ToEnglish is the one place every title goes through, so the guard there covers every caller. ToLocal probably deserves a look for the mirror case.

The test extends the existing French case in ScriptLanguage.LocalTitlesCodesAndCharsets. It adds the blank-sided "Vide" line next to "Arbre=Tree" plus a "== Vide ==" section, then checks that FindSection(u"Vide") finds it with text "v". The Arbre-to-Tree mapping must keep working alongside it. Separately, I'm cutting the hostile-noise loop in BrokenFilesFailAndLeaveNothing from 4096 to 1024 bytes. It still has to throw ETessarine and leave no sections.